Start-up is slower than it needs to be because the About window's text pane does all its work when the window is created, even though that window starts hidden and may never be opened. The pane reads the file and lays the whole text out at construction. It also lays out its initial empty line in the window's font before switching to its own font, so a second font gets loaded. I want start-up to skip this layout work. The file should still be read at start, so that a missing file still fails with the same message and later edits to the file never show. The text should appear when the window first opens.

Today TMemo::LoadFromFile works in one go. It probes the size for the slow-load note, decodes the file with ReadPaneText, then calls setPlainText, and setPlainText is where Qt lays out the whole text. TForm5 calls this in its constructor for the About text, so every start pays for that layout even though the window is made hidden. The pane is also built with the window's font and only gets Times New Roman afterwards through SetFont. Going by the header comment I'm writing, an empty pane lays out its one empty line in whatever font it has at that moment, so the window's font is loaded for nothing.

My fix splits reading from showing. A new LoadFromFileAtFirstShow reads and decodes now under the note, so EFOpenError is still thrown from the constructor and TForm5's InDirectory rethrow keeps working. It keeps the name and decoded text in an optional, and a showEvent override sets that text on the first show, with a note sized by the text length, since layout is the slow half. I prefer this to deferring the whole read: a read at show time would move the error to an odd moment and would pick up edits made to the file after start. For the font, a constructor taking a QFont builds with no parent, sets the font, and only then reparents, so the pane never lays out in the inherited font. The size probe moves into a small helper that both load paths share.

Edge cases: anything that replaces the text before the first show has to drop the waiting text, so LoadFromFile, SetText and a now out-of-line Clear all reset it. Once the text is applied it is cleared, so hiding and showing again keeps whatever the user holds. A failed read throws before anything is stored, so nothing waits and the old text stays.

Tests should check that the pane keeps its old text until shown, and that it shows the text as it was when read rather than later file contents. They should check that SetText, Clear and LoadFromFile each win over the waiting text, that a re-show keeps edits, that the font and parent survive the new constructor, and that a missing file throws and leaves nothing pending. Existing start-up tests that compare Memo1's text before the window opens have to stop doing so.